When the session host starts with a settings directory, it fills in two defaults: load referenced documents with a product, and cache off. It is meant to do this only where the site has no value. Today it also writes the default when the site does hold the setting but in a form the host cannot read as a whole number, or when the settings file cannot be read at all. That overwrites site configuration and may change the file. The host should leave such settings and files exactly as they are, content and permissions, and tell the user what it left alone at start.

Right now `WriteHostDefaults` loops over the two defaults (`SymbolicLinks`/`LoadLinkStatus` = 1 and `CADCache`/`CacheActivation` = 0). For each one it calls `ReadSetting` and writes the default whenever that call fails. A failed `ReadSetting` covers three different cases: the setting is really absent, the setting is there but its value is not an integer (some other word, or a list), or the file behind the repository cannot be read. Only the first case should get a default. In the other two the site has made a choice, and writing over it replaces that choice. It may also recreate the file with different permissions.

The cleaner fix would probably be for `ReadSetting` to report "not found" separately from "unparsable". That means changing the repository API and its other callers. Instead, once a read fails, I go back to the file itself through `GetFilePath`. I test for existence with `symlink_status`, so a dangling link counts as present and is not silently replaced. If the file exists, I read it raw. If the stream fails, I skip the setting and record a note saying the file cannot be read. Otherwise I parse the content with `CADSettingFile::Parse`. If `FindValue` or `FindList` finds the name, the site holds a value the host cannot use, so I skip it with a note saying the value is not a whole number. Only when the name is nowhere in the file do I call `WriteSetting`. A missing file parses as empty content, so a fresh install still gets both defaults. A null repository is skipped up front as before.

The notes need somewhere to go. `WriteHostDefaults` takes a vector of strings, and `PrepareEnvironment` passes `notes_`, a new member on `ZRBSessionHost`. The host exposes it through `GetStartNotes()` so the front end can show the user what was left alone. Whoever prints start output still needs to read that accessor; I have to check where that happens. The source file also needs `CADSettingFile.h` and `<iterator>` for the `istreambuf_iterator` read.

Tests should cover four setups, run once per setting. First, a settings file holding the name with a non-integer value: its bytes and permission bits must be unchanged afterwards, and one note names the repository and setting. Second, a file made unreadable: it stays untouched and gets the "cannot be read" note. Third, no file at all: both defaults are written and there are no notes. Fourth, a file holding unrelated settings only: the default is added alongside them.